lirand-batch is missing things the window can already do, and its not-found report can be misread. There is no way to use the extended list of first names shipped with the program, capitals always lose their accents (Elodie, never Élodie), and a base whose first record is a header gets that header converted like a name. Add `--liste-etendue`, `--majuscules-accentuees` and `--en-tete`, refuse `--liste-etendue` together with `-l`, and write the not-found report as real CSV so every line keeps two fields. A part that holds a semicolon or a double quote must not break the report.

Today the batch tests cover the built-in list, a personal list given with `-l`, the start-up list beside the program, the not-found report and the usage errors. The report writer builds each line as the part plus ";" plus the count. When a first-name field holds a semicolon inside quotes (`"PAUL;MARC"`) or a stray double quote (`JE"AN`), the part goes out raw, and the line no longer has two clean fields. That is the root of the CSV problem. The fix is to write the part through the same field writer the generation code uses, `AjouteChamp` with ';', instead of concatenating by hand. The test I add pins the exact bytes: the UTF-8 mark, then `"Je""an";1`, `Paul;1` and `"Paul;marc";1`, each ending in CRLF. That checks quoting, doubling of inner quotes, and that an unquoted `3;PAUL;MARC` only yields `Paul`.

For the extended list, I locate the file relative to the running program's folder, in its data folder. I don't use a fixed install path or a path taken from the environment. The build tree mirrors the installed layout, so the test can run the built `LIRAND_BATCH` directly and expect the list to be found. A shared helper for these locations means the window and the batch tool follow one rule, and the help text can take the start-up file name from the same constant. The missing-file case matters too. A copy of the program placed in the test folder has no data folder beside it, so it must exit with 1 and name both the problem ("Impossible d'ouvrir le fichier") and `LirandEtendue.txt`. That tells a user with a partial install what is missing.

The extended list and accented capitals are tested together in one table. The built-in list and the extended list both give Elodie, Jean-Eric, Hélène, Pierre. Adding `--majuscules-accentuees` turns the first two into Élodie and Jean-Éric, while Hélène and Pierre stay as they were. The hyphenated name checks that the capital rule applies to each part, not only the first letter of the field. Output is compared in Windows-1252, since the default encoding is ansi.

For headers, I make `--en-tete` an explicit option rather than guessing whether the first record looks like a title. A base whose first row really is a name would otherwise be skipped silently. The header record gets the separator and the title "Prénom accentué" appended. The title is quoted when the header's own first field is quoted, as in `"NOM";"PRENOM"`, while the converted names after it stay unquoted (Zoé). The edge cases I test are:
- blank and whitespace-only lines before the header, with tab as separator, which must not be taken as the header;
- a file holding only the header.

Giving both `--liste-etendue` and `-l` is ambiguous: two lists were asked for and only one can be used. I reject it as a usage error instead of quietly preferring one. The check runs only when no earlier error was found, so the first error reported stays the most useful one. The usage-error table gains a row expecting the text "--liste-etendue et -l ne vont pas ensemble".

Beyond the parser and the help text, the report-conflict check and the list loader must take the extended-list choice into account. Otherwise the report could overwrite the extended list without being caught. The generation parameters also need to carry the capitals mode, and the run parameters the header flag, down to the conversion.